Scale figures for map levels are worked out in more than one place, each with its own copy of the formula: one magic constant, a cosine for latitude, and a 1.1 fudge factor. The demo map in the CLI uses hard-coded scales. These copies can drift apart from the model the settings and device check use to pick zoom rows. A level's native scale should come from one shared model, so that converted maps and the demo land on the rows meant for them.

Right now ScaleForZoom and ScaleForResolution each compute 34115555 times the pixel size, scaled by the cosine of the centre latitude, then divide by 1.1. Only ScaleForResolution clamps the result to between 1 and INT32_MAX. That constant and the 1.1 belong to the converter alone. The settings side is getting its own scale model in settings/scale_model.h, with GroundMetresPerPixel and NativeScale. The device check and the row lookup go through that model, so a figure the converter computes differently could land a row off. I'll have ScaleForResolution call NativeScale on GroundMetresPerPixel. ScaleForZoom will just pass 360/256/2^zoom degrees per pixel to ScaleForResolution, so only one path is left. Any clamping or rounding now depends on NativeScale, and that needs checking.

The CLI demo should take its scales from the same model instead of the fixed values 4777, 2388 and 1194. The tests should show two things. A level at its native scale first shows at a row whose screen shows each ground pixel at one to two screen pixels, at every latitude, zoom and profile. And NativeScale's figure at zoom 14 and 45° comes out as 1339.